While a clone runs, the window's live line shows Copied, Failed, In all and a success rate. When the clone ends it can disagree with the closing summary. A disk that is given up partway through still shows a rate as if everything was read, and the last update can be lost once the run has ended. The line the user is left with should carry exactly the summary's figures. Separately, scan, clone and recover should each exit 1 exactly when a sector was lost, on a plain file and on a loop device alike. Scripts depend on both.

The summary now counts in sectors through SectorsOnImage. Its rate is imaged over imaged plus unread, lowered to 99 when it would be 100 while anything was not read, and 0 when nothing was tried. The live record posted by PublishClone fills in the sector totals, imaged and unread, but never fills in what was not read. So the live line's rate probably comes out as 100 for a disk that read everything it was asked before it was given up, while the summary says 99. The final record can also be posted after the run state has left RUN, and the panel may never show it. That leaves the window on figures one step stale.

I want one source for both texts. CloneProgressRecord builds the sector record, including sectorsNotRead as the larger of untried and not read. CloneReadSuccess holds the rate rule, and FormatCloneStatus words the live line. FormatCloneSummary then reads the same record. The last publish replaces any record the window has not yet taken instead of queueing behind it, and the panel shows a record that arrives just after the run ends. I prefer this to patching the live rate separately, because two copies of the 99/0 rule would drift again. For the command-line tool, I have the clone runner print the last progress record to stderr, worded as the live line with the prefix "kvprobe: progress:". That makes the line testable end to end without the window.

In FailingDiskClone I add a disk of 16 MiB with --die-at 24576. That sector sits 12 MiB in, inside the second 8 MiB block. Everything it was asked before the failure is imaged, and the rest is never read. Its summary should show Unreadable as zero bytes, Imaged as non-zero, a 99 % rate and exit code 1. The older classification searched the options for "die", which would also match this new case. So I split it: "die-after" marks the disk dead from its first request, and "die-at" marks the new one. The new case skips the lost-sector checks that follow, since those assume the other shapes. For every case, a second regex picks out the progress line, and its four figures must equal the summary's: Copied with Imaged, Failed with Unreadable, In all with Image size, and the rates.

The exit-code test uses a FAT32 volume and a file sector p on a 256-sector boundary whose whole 128 KiB part is in the file. It runs the disk with --stop-short, so a read ends at the first failing sector. In one case the part's first sector is bad and its last is weak. In the other case both are weak and should come back on retry. The expected exit is 1 only when the bad list is non-empty.

Each pair runs scan with --count, clone and recover, once against the served file and once through a loop device of 512-byte sectors. On the loop device a request fails whole, which is a different path for short and failed reads. A scan that exits 1 must say "could not read 1 sector of the device". One that exits 0 must not.

On the panel side, the existing test moves to a helper that builds clone records with a not-read count. It covers 99 with one unread sector, 100 when all were read, 99 when reads stopped early, and 0 with nothing imaged. It also checks that a record posted after DONE or STOP is shown once and then stays on screen.